Today any code that can reach the application context can ask it for the modifiable engine and change the text engine's lasting state: formatting, book names and abbreviations, the current version. That leaves it unclear who is allowed to make such changes. Access should be narrowed so that only the main window's shell code and the scripting text object obtain the modifiable engine. Tests still need to reach it on purpose, through a clearly test-only route, so that production code cannot quietly depend on broad access.

Right now callers everywhere use `Contesto().MotoreModificabile()`. That includes the options dialog (`cbRifClick`, `ApplicaFormato`, `closeEvent`, `RipristinaAbbreviazioni`, `ApplicaLibri`, `ApplicaTraduzioni`), `TfPrincipale` through `contesto_`, `OggettoQuorelTesto`, and several tests. Nothing in the signature marks this as a privileged operation. I want the context's accessor to require an argument that only permitted callers can build, probably a key type whose constructor only certain classes can reach. The call sites then become `MotoreModificabile({})`.

I could give the key to the options dialog directly. I'd rather add a single `TfPrincipale::MotoreModificabile()` that forwards with the key and have the dialog go through `principale_`, which it already holds. That keeps the shell as one gate. `OggettoQuorelTesto` keeps its own direct access, since it changes the engine for scripts. It keeps its existing check, which fails with message 30601 before touching the engine. `TfPrincipale`'s own `ApplicaNomiLibri` and `ApplicaFormato` switch to the new member.

Tests can't build the key, so they need a support helper that takes a context and returns the modifiable engine. In this options test file, three tests change: the one that checks the example leaves translation and options untouched, the reference-style Close/OK test, and the built-in book set test. Each switches to the helper and gains the include. The reading, display-options and linking tests need the same treatment. The behaviour these tests pin down stays the same. The reference style applies at once, Close restores it, OK keeps it, and closing restores the abbreviations. So passing them unchanged is the check that the narrowing altered only access, not semantics.